Tests currently locate their fixture files by gluing paths onto the compile-time MELV_TESTDATEN macro wherever they need one. The mvf1 loading tests, the import tests and several shell tests each repeat this string assembly. We want every test to find fixture files through one shared way, so the fixture location is decided in a single place and all tests stay consistent when it moves.

In the mvf1 loading fixture, Kopiere lists the files under MELV_TESTDATEN "/mvf1" with QDir and copies each one into the test's folder through Pfad. It does this by concatenating the macro's string literal with "/mvf1/" and the name. StimmendateienDieKeineSind builds the link target for SONATE.1A the same way. The other test files repeat this pattern, so the fixture root is hard-wired in many places. I route all of these lookups through Testdatei, the helper in tests/support/partitur_test.h. It returns a std::string, so each use passed to Qt is wrapped in QString::fromStdString.

For the copy loop I call Testdatei("mvf1") for the directory listing and Testdatei("mvf1/") plus the file name for each source. That keeps the trailing-slash concatenation the loop already relies on. Whether Testdatei handles the trailing slash cleanly still needs a look. The shell test files that don't yet include partitur_test.h need that include added. The existing assertions cover this well: SONATE.MVF must still load as Gelesen, and ImportAlt must still open the chooser at the directory the last import came from, with the pattern *.MVF.